Movies loaded into levels above the root (loadMovieNum and the like) are not drawn at all. The renderer only paints the root clip. Objects from imported libraries or loaded movies also look up their bitmaps and fonts in the main movie's character table. Ids in those movies refer to their own library, so the wrong character is found or none is, and shapes, text and fills come out wrong or missing. The stage should draw the root and then each loaded level on top of it. Every object should take its bitmaps and fonts from the movie it belongs to.

Today `StageRenderer::render` takes one root clip. It gathers script masks for it, then draws its drawing and its children. Every character lookup goes through `m_movie`: bitmap fills in `drawBitmapFill` and `drawShape`, fonts in `drawText` and `drawEditText`, the by-name font index in `fontNamed`, and text masks in `addMaskArea`. That held while everything on stage came from one movie. Now the stage code lets a clip resolve a placement to a character plus its owning library, and `replaceContent` rebinds a clip to another movie. So display objects can belong to different `MovieDefinition`s, while the renderer still reads every id against the main one. Level movies play (the player advances `levelClips()` after the root), but nothing passes them to the renderer, so they never show.

For levels, I extend `render` with a vector of level clips, defaulting to empty so existing callers keep working. I build one ordered list, root first and then the levels, and run the mask gathering and drawing over it in that order. Later levels paint over earlier ones. The mask-use second pass still runs only when `m_maskUses` is non-empty, but now it covers every layer. Masks in one level could probably refer to objects in another, so gathering across all layers before drawing any of them keeps that working.

For libraries, I could thread the owning movie through `Context`. But `Context` is a value copied into many helpers, and `drawShape` and `drawText` take definitions rather than the object, so they would each need a new parameter. A renderer member `m_current` is smaller. I set it from `object.movie()` around every `drawObject` call and restore it afterwards, which handles nesting: an imported clip inside a main-movie clip switches in, and its parent's library comes back on return. I split the existing body into `drawObjectOf` so the save and restore wrap all of it, including early exits. In `render` I set `m_current` to each layer's movie before drawing that layer's own drawing, and reset it to `m_movie` at the end.

`fontNamed` caches a name index keyed only on character count. With several movies, two libraries could have equal counts and the stale index would be reused. So I also record which movie the index was built for, and rebuild when either the count or the movie differs. This rebuild scans all ids, and it can now run many times a frame when objects alternate between libraries. That may deserve a per-movie cache later, but correctness comes first.

`addMaskArea` runs during mask gathering, outside the `drawObject` bracketing, so `m_current` may not match there. It has the object in hand, so it should read fonts through `object.movie()` directly. The header needs the new member initialised to `&movie` in the constructor, the index key member, the `drawObjectOf` declaration, and the new `render` signature. The player's paint path should pass the level clips it already tracks.

Tests should pin down four things. A movie loaded into a level should appear over the root. A shape from an imported library with a bitmap fill should get that library's bitmap even when the main movie has a different character at the same id. Static and edit text from an imported font should render with the right glyphs. Switching between two movies with equal character counts should not reuse the wrong font-name index.